When a script line names a real command but leaves out an operand, for example a bare `WAIT`, or `WRITE_RAM8` with only an address, the script runner reports "Unknown command: WAIT". That is misleading. The author is sent looking for a typo in the command name when the real problem is a missing argument. The runner should instead name the command and say which operand is missing, and keep "Unknown command" for words that really are not commands. The line should still be skipped as it is today. The comment on how screenshot names are resolved should also describe the C:/temp/ directory correctly.

At the end of `parse_line`, any line that no command branch accepted ends in one catch-all message, "[Script] Unknown command: %s", followed by `skip_line`. The branches probably accept a command only when it has enough words, so a known command with too few operands falls through to that message. The message is wrong for that case, even though skipping the line is right. I want the fallback to first ask whether `w0` is a command that takes operands and has too few of them. If it is, the message should be "[Script] <cmd>: missing <operand>". Otherwise the existing text stays, and `skip_line` runs either way.

I'll keep a small table that maps each command to the names of its first and second operands. The commands are WAIT, HOLD, RELEASE, TURBO, the RAM8 read and write commands and the SRAM8 write command, DUMP_RAM, and SAVE_STATE and LOAD_STATE. A helper looks up the command and returns the name of the first operand not given, using `words - 1` as the index. That keeps the messages in one place instead of a separate error branch in each command's parsing. For a one-operand command the second slot is null. So if a line reaches the fallback with the operand present but rejected for another reason, the helper returns null and the old "Unknown command" text is used. That is imperfect but no worse than today. The lookup is an exact string match on the uppercase names, so I still need to check whether `w0` is normalised to uppercase earlier.

Tests should check that a bare `WAIT` reports "WAIT: missing frame count". `WRITE_RAM8` with only an address should report "missing value", and `DUMP_RAM` with no operands should report "missing address". A made-up word should still give "Unknown command", and every one of these lines should still be skipped. Separately, the `screenshot_path` comment calls C:/temp/ the temporary directory. It should instead say the directory belongs to the user, through `host_path()`.